The title editor behaves inconsistently in three places. When it opens for a new title, or when "新規登録" follows a stored archive title, the "圧縮ファイル内のファイルを指定" box and the "取得" button do not reflect the current archive switch and start file until something is changed. When a text cannot be stored in CP932, the refusal does not say which field holds it. And if a column list file cannot be written after saving, nothing is reported. The dependent controls should be correct from the start, refusals should name the field, and failed list writes should be reported with the title still saved.

Today InitLstMake clears the archive-related checkboxes, empties the start file name and disables its browse button. It never brings chkMeltManFlag or cmdGetScr into line with that state. Both controls are probably kept right only by the handlers that fire when the archive switch or the path actually changes. So a new title opened right after a stored archive can keep the manual-in-archive box enabled, because unticking an already unticked box fires nothing. "取得" can also keep a state that has nothing to do with the empty start file. My fix is to set chkMeltManFlag from chkArcCheck right after the reset and to call UpdateGetScr once txtFileName is cleared, so both follow their masters from the first frame.

The encoding check in CheckLstMake collects every text into a flat list and reports only plat::cp932ErrorText(bad). That message names the character but not the field. With five column boxes, a title and a comment, the user has to hunt for it. I'll replace the separate text list and width table with one table of fields. Each entry holds the text, a display name and a byte limit, with 0 meaning the widget already limits itself. The two free columns use whatever name the labels carry, falling back to "Free Col1"/"Free Col2" when the label is blank, so the message matches what the user sees. plat::cp932Refusal builds the message from character and field. I keep the old order: every encoding refusal is checked before any length refusal, and the length messages keep their wording.

SaveLstMake calls AddColFileItem for each column and ignores whether the file write succeeded. I'll pass a failure out-parameter and gather each failed file name (from GetColFileInfo) along with the trimmed text. After the loop I warn once, listing them and saying the title itself is stored. One message rather than five avoids a cascade when the directory is read-only. The combo box still gains the item when AddColFileItem reports it as new, even if the file write failed, because the title does carry that value.

The key handling for the column combos moves out of eventFilter into ColComboKeyFlag. PrepareColComboBox now installs the filter on both the combo and its line edit, so a key delivered to the combo itself also sets BackSpaceFlag. The helper returns 1 for Backspace or Delete. It returns 0 for a key with text and otherwise keeps the flag, which matches the old loop. That removes the QEvent/QKeyEvent includes here.

The local newButton helper duplicates the one in the file-select dialog. I'll use the shared NewButton/NewLabel from editor/formcontrols.h. The per-family default emulator switch in cmdNew_Click becomes TakeDefaultEmuOpt from store/cfg.h, and its return value is unused here. The post-save row selection becomes the main window's SelectLstItem. I should check that SelectLstItem still scrolls the row into view as the inline code did.

Tests should pin the dependent controls across a data table. Cases: a fresh new title, where both are off. Typing a plain image name, which enables only "取得". Typing an archive name, which enables both. Emptying the path again, which turns both off. Stored rows with and without an image extension. A stored archive. And "new" after that archive, which must turn both off again. Beyond that, the field name should appear in a CP932 refusal, and a warning naming the file should appear when a column list file cannot be written.